In entry mode the nine digit buttons don't track the selected cell. A button left enabled for another cell can write a duplicate digit into a row, column or box, or overwrite a given. Buttons should be checked like typed digits and always reflect the selected cell's candidates.

Today digit_button in edit mode calls put_init_into_field with the digit unconditionally. The keyboard path in input_field first asks ret_possible for the cell's candidates and beeps on a miss. ret_possible also sets the button states, but it only runs when something calls it, so after a write or a Backspace the buttons still show the cell's candidates from before it, and after a move another cell's. Pressing one then bypasses the check. I'll give the button the same InStr test against ret_possible, with RuntimeBeep and an early return on refusal. Since ret_possible already sets the buttons, I'd rather add a small follow_selection that calls it for the selected cell than add separate button-state logic.

That call goes after every write in digit_button and input_field, after Backspace, and after a successful move. It must guard against glob_z or glob_s being 0. A filled cell should give no enabled buttons. Tests should pin a refused button (beep, grid unchanged), an accepted one (buttons go all-off), a button on a filled cell, and the button states after moves, Tab, Backspace and a meaningless key. The existing entry test's expected buttons become all zeros.